The stress tool caps --stations at 42, so larger bus setups cannot be exercised. It should accept up to 256 simulated stations, spreading them over several driver instances of up to 64 stations each. Each instance keeps at least one backup station, so the master/backup behaviour is still covered at larger sizes.

Today the usage text allows 3 to 42 stations and says a quarter of them, at least one, act as backups of as many masters. The 42 cap probably comes from a single driver instance's station capacity, so one instance cannot take many more. To go up to 256, I split the stations into groups of at most 64, each served by its own driver instance, rather than trying to raise one instance's capacity. The backup rule then applies per instance: a quarter of each group, with at least one per instance.

The help text has to say this, and the argument parsing and validation need the upper bound raised to 256 to match. The code that creates instances and assigns masters and backups must handle a last group that is smaller than 64. I need to check how an uneven split behaves, whether a group can be too small, and how the seed drives work across instances. Tests should cover the bounds 3 and 256, rejection of 257, and counts at and just above 64, checking instance count and backups per instance.